The help output's Options section has two problems. When several commands take an option with the same name, such as --json for both show and diff, it is listed once per command, so the same flag shows up twice with only its command tag different. Long descriptions also run past a normal terminal width, because only explicit newlines in the help text are respected. I want each shared option listed once, tagged with every command that takes it, and every entry's description wrapped to 80 columns, with continuation lines aligned under the description column.

Right now printCommandsAndOptions walks allCommands and calls printOption for each option of each command, tagging it with that one command's name. After that it prints the set actions the same way. Nothing checks whether an option was already printed, so an option that two commands both declare gets two entries. printEntry pads the term to a 24-column field, breaking to a fresh indented line if the term is too long. It then prints the text, only replacing embedded newlines with newline-plus-indent, so a long help string runs past the terminal's edge. Both faults sit in this help-printing code.

For the duplicates, I want to collect options in first-seen order and accumulate the command names for each, then print once with the names joined by ", ". I match on the option name with qstrcmp rather than the OptionRow pointer, because each command has its own array and the pointers never coincide. I keep a vector of pairs with a linear find_if instead of a map. The lists are tiny, and a vector keeps the order the entries were declared in, which a sorted map would lose. The first OptionRow seen supplies valueName and help. That is only right if the duplicate rows carry the same help text, which is why the show and diff --json help strings both change to "print a JSON document instead of text (see "JSON" below)". The set actions stay a separate pass and are still tagged "set". printOption now takes the joined command string instead of a single const char *.

For wrapping, printEntry splits the text on runs of whitespace, skipping empty parts, and does a greedy fill. Column tracking starts at 24, the description column. A word that would push past 80 goes to a new line at the indent. This drops the embedded-newline handling, so authors can no longer force a line break. Any help text that relied on that needs a look, as does any caller that passes multi-line text meant to keep its layout. A single word longer than the available width is still printed on its own line and overflows, which I accept. An empty text prints just the newline.

One quirk: when a long term pushes the description to the next line, column still starts at 24, which matches the indent, so the wrapping stays correct. The QRegularExpression, algorithm and vector includes are needed.

A test should check several things. The help output lists --json exactly once, tagged "(show, diff)" in that command order. No line in the Options section exceeds 80 columns, and continuation lines begin with the 24-space indent. The set actions are still present, tagged "(set)".